The layout document lets anyone reach in and change its element list, file name, design device and undo bookkeeping directly. Tests and other callers read and write these as bare fields. That ties every caller to the document's internal layout, and it lets state be changed without the document knowing, for example a file name set without the modified flag or undo history agreeing with it. The document should expose its state only through read access and deliberate operations. The round-trip tests for the config-string reader and writer should keep checking exactly what they check today, through that interface.

The round-trip tests here drive `ParseConfigStringC` and `build` over a document and compare layouts. Today they reach the elements through a public member, `doc.elements`. They copy it into an `ElementVector`, index it to check fields like `x`, `x2`, `stroke`, `dcValue` and `dcColor`, iterate it to check kinds, value types and text length, and pass it straight back into `build`. Nothing in these tests writes to the vector. They only ever read it.

The need comes from the document itself. Its state sits in open fields: `elements`, `fileName`, `designDevice`, `undoCount` and `undoPos`. Any caller can overwrite them and skip the document's own rules, such as keeping the modified flag and undo history consistent. I am turning these into private state behind accessors. Elements get a read-only `elements()`, the name gets `fileName()` and `setFileName()`, the device gets `designDevice()`, and the undo counters move behind `history()` with `count()` and `position()`. Once the field is gone, every read here of `doc.elements` has to become `doc.elements()`.

I considered keeping a public reference member or a mutable accessor so the test edits stay purely textual. I'd rather not. The whole point is that callers cannot change the list behind the document's back. These tests only read, so a const accessor serves them fully. Copies like `const ElementVector read = doc.elements();` still give an independent snapshot, which matters in `RoundTripTest`. There the snapshot is compared after `doc` is parsed again, and a reference would silently follow the new contents. The same holds for `all` in the prefix test, which is kept while `doc` is reparsed for each cut length. Those have to stay real copies, not `const auto&`.

The edge cases are about lifetime. Ranged-for over `doc.elements()` and indexing `doc.elements()[i]` are fine if the accessor returns a const reference. If it returns by value, each index expression would copy the whole vector. That is still correct but wasteful, so the accessor should probably return a const reference. The loop in the arbitrary-strings test only reads each element before the next parse, so it doesn't keep a reference across a reparse. `build(doc.elements())` is evaluated before `ParseConfigStringC(doc, written)` runs, so the order there is unchanged.

Other files need the same treatment, and each still needs checking against the new interface. The reader tests read `designDevice`, `fileName`, `undoCount` and `undoPos`. The save tests assign `fileName` directly and so need `setFileName`. The file round-trip test may now write through `writeLayoutFile` and then call `markSaved` rather than poking the name in by hand. The document class and any production code that touched these fields have to follow, and the `#include` paths in moved test files must be updated.

No test behaviour should change. The round trip must still give the same string back and the same layout on a second read. Masked fields must still come back masked. Every prefix must still read its complete records unchanged. Arbitrary strings must still never produce out-of-range kinds, value types or oversized text. If these pass unchanged in meaning, the accessor is faithful to the old field. Compilation is the other check: any leftover direct field access should fail to build.